A few source and test lines run past the project's line-length limit, for example the StoreRefused case in the WebDAV upload failure test. They should be rewrapped to fit within the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the WebDavUpload test FailureSaysWhatTheServerRefused, the StoreRefused entry puts its whole passes(...) call, with the 207, 404 and 507 statuses, on one overlong line. The expected state 15 sits on that same line, and the "Error write files: the server refused the request (HTTP 507)" message then follows on the next line. The same kind of overflow shows up in the WebUpdate tests, in WebDav::recordNeedsHttps and errorText, and in languageTag's tag table. This is a formatting problem only. Nothing about what these lines compute is wrong.

I will wrap each line the way the formatter would, breaking inside the brace list and putting the state number with its message. I will not rename anything or split out helpers, because that would go beyond a layout fix. I am not touching tokens, status codes, counts or strings, so the test table and the error texts stay byte-identical. No new test is needed. The existing cases should pass unchanged, and a formatter run should report no further diffs.